AppState's paths (the database path and the data folder) are read directly as shared static values, and every caller depends on that. Access should go through AppState so it controls how the paths are provided. The benchmark tool must still create and open its database and print its path.

This benchmark main sets KANALWERK_HOME to a temporary directory and calls AppState::initialise. It then passes AppState::DbPath straight to Database::CreateDatabase and Database::openShared, and prints it with qPrintable. That only works while DbPath is a public static QString. AppState's path members are becoming accessor functions, so every reader has to switch from the field to a call. The other benchmark and the test fixtures probably need the same edit, for both DbPath and AppFolder.

The behaviour here stays the same: initialise still comes first, so the accessor should return the path it computed from the overridden home. The error branch and the printed summary keep their text. I am only changing how the value is read, so there is no new test for this file. The fact that it builds, together with the existing tests that create and open the database through the accessor, should confirm nothing else moved.